The child-window GUI tests check many things that smaller, faster tests already check. They re-test that typed words are refused as amounts and that a non-editable declaration cell refuses typing, which the declaration-edit tests own. They also run a whole euro pass that every other test already covers, and one test builds its document by hand instead of using the shared opening helper. Each rule should be checked once, at the layer that owns it, so the window tests are easier to read and a failure points to one place.

The window tests repeat checks that other tests already make. In the paid-amount test the refused list has three entries. "12,345" is a malformed amount and "dodici" is a word, and both produce msgInvalidAmount. The third is out of range and produces msgAmountOutOfRange. The word adds nothing at this level: what the window must show is that a refusal is reported and the box stays as it was, and the malformed number and the range case already show that. I will drop "dodici" and keep the other two.

The declaration test ends with a table of refused typing. One row is "cento" in VariazioniImposta, which gives the invalid-amount message. The other is "1" in IvaEsigibile, which gives msgCellNotEditable. Refusing a cell that takes no typing is declaration-edit logic. RefusedEditsChangeNothing exercises refused edits directly on the document, and it probably covers that cell, though I should check its table to be sure. The window only needs to show one refusal end to end: the message appears, the cell text is unchanged, the amount to pay stays at 1.528,04, and the document is not marked changed. I keep the check that IvaEsigibile is not editable in the grid, because that flag is the window's job. With one case left the loop becomes straight-line code, and I will add a comment pointing the not-editable refusal to the declaration-edit tests.

AmountsInEuroAndInLire loops over IDValuta 1 and 2. The euro pass expects 3.858,20, 1.528,04 and 1.500,00, which every other test sees in the demo data, so only the lire pass adds anything. It should show whole amounts (3.858, 1.528), a percentage that keeps its decimals (76,82), "10,5" refused with one message, and "1500" shown as 1.500. I will rename the test AmountsInLire and set IDValuta to 2 with a plain literal, since there is nothing left to bind.

The loop used to call messages.clear() before typing "10,5", and the single-case declaration refusal no longer clears inside a loop either. Both straight-line versions assume the message list is empty when the typing starts. So I need to confirm that open() leaves the list empty, or at least that filling a fresh March settlement of the shop posts nothing. If it does post something, the count of 1 will be wrong and I will have to add an explicit clear.

TheSaveTakesWhatIsStillTypedInTheBox builds its document by hand: newSettlement for demo::Year2024, then a frmChild, then sbChildFill. That is what open(demo::Shop, 3) is for. I should confirm open uses the same year and the same non-readonly fill, then call it. The declaration-edit test file is moving its own hand-rolled fill() onto a shared demo-document fixture with an open() of its own in the same spirit, and the dialog and main-window tests are losing checks that belong to domain tests. The window tests should line up with that.

After the change the tests should still pin down several things. A refused paid amount, both malformed and out of range, leaves the box and the changed flag alone. One refused declaration cell reports and touches nothing, while the non-editable cell stays non-editable in the grid. Lire formatting holds across the receipts grid, the amount to pay, the percentage and paid-amount typing. The save still picks up text left typed in the box. Nothing meaningful is lost, because each dropped case stays covered in its domain test. I will run the whole suite on both engines to see the shared helpers behave the same as the hand-built setup.